Two factory test suites each declare their own copy of the same test object and its two kinds: one adoptable and found loose or in the DAT, one loose-only like the racing-line and replay kinds. The copies already differ, since one Thing holds text and the other is empty. The suites should share one definition so they cannot drift apart.

Today this suite defines Thing, whose text field holds the file's bytes, along with MakeThing (an AdoptingMakeKind<Thing>) and MakeLooseThing (a FileFactory::Facet with Make and PurgeCache), all in an anonymous namespace. Another suite declares the same three types, but its Thing is empty. I want a single shared test header that holds them in a VelmoTest namespace. Thing keeps the text field, because this suite's loader stores the bytes there. The other suite only constructs a Thing and ignores the field, so the shared version works for it too.

Because the header lives outside Velmo, it has to spell out Velmo::Papy and Velmo::Util qualifications. Each suite includes it and adds using namespace VelmoTest, so the existing LoadThing, the loads counter and the test bodies compile without edits. The types leave the anonymous namespace, so I still need to confirm nothing else in these tests defines a Thing that would clash. No behaviour changes, so the existing tests passing unchanged in both suites is the check.